When an image is flipped or cropped and then the user adds or moves landmarks, undoing the flip or crop does not bring those new or moved objects along with the image. They stay at their post-edit coordinates, so they end up in the wrong place on the restored image. Redo has the same problem. Undo and redo of a flip or crop should carry every current object through the geometry change, while landmarks nobody touched come back with exactly their original data.

The existing flip undo/redo test only checks that an outline point is flipped again after undo and redo. Nothing checks objects created or moved after the flip. My guess is that undo probably restores a saved object state from before the geometric edit, or only transforms what existed then. Either way, a landmark added with AddLMobject or moved with MoveObj after the flip does not follow the image back. I still need to confirm which it is in the undo code. The fix is for undoing a geometric step to apply the inverse mapping to whatever objects exist at that moment, and for redo to apply the forward mapping. For the small image, a horizontal flip maps x to 199 − x, and undoing the crop to the selection starting at x=20 shifts objects back by 20.

Replaying a whole snapshot would lose later work, so I prefer transforming the current objects. The catch is precision. An untouched landmark at 150.25, 60.25 must come back bit-exact after an undo, redo, undo sequence. So the mirror has to be an exact involution on the stored doubles, and I must not round them to integer screen positions. The tests should pin three things. A landmark added after the flip lands at 179,30 on undo and returns to 20,30 on redo. A marker moved after the flip mirrors to 199 minus its moved x and comes back on redo. The untouched landmark survives a save-and-read with exact values. For crop, a landmark added at 5,7 goes to 25,7 on undo and back to 5,7 on redo.